When a multi-page file has a page that cannot be opened, loading keeps trying every later page. Those pages will most likely fail too, so the user gets a string of error reports instead of one. Loading all pages of a file should stop at the first page that fails, with a single report. Every way of opening a file's pages should behave the same, including the abort button.

Right now loadAllPages and loadDroppedFile each run their own copy of the same loop over pageCountOf(path). Each ignores what CreateEditorTab returns. So after a page fails and is reported, they go on to the next page, which probably fails and is reported again. The two loops also handle abort differently. loadAllPages clears NeedAbort and breaks. loadDroppedFile returns false and leaves the flag set.

I'll keep one loop, in loadDroppedFile, and have loadAllPages call it. Since loadDroppedFile leaves NeedAbort set on abort, loadAllPages has to clear it afterwards. Inside the loop, a null result from CreateEditorTab ends the loading. The failure was already reported, and this is not a user abort, so I return true, which probably lets callers go on with any other dropped files. Tests should pin down three things: page tabs are captioned by number, dropping an already-open file brings its tabs to the front without copies, and no error is shown in that case.